When I type a very large number of frequencies into the spectrum analysis dialog, such as 10000000000, it is refused with the generic "Number out of range … (at most 2147483647)" message. A value like 300000000 fits in an int but is still too many for the transform, and that one gets the spectrum's own "Invalid number of frequencies" message. Any count the computation cannot take should be refused in the spectrum's own words. Oversized counts should say what the real limit is. The dialog should stay open with my text left as I typed it.

Today OnAccept reads IDC_SA_NUM_FREQS through Controls::ReadCount. It goes through an int-only reader, probably CKDlgInteger::Read. That reader throws "Number out of range" as soon as the digits pass an int. So anything above 2147483647 never reaches the spectrum's own limit check, and the user is told about an int bound rather than the transform's maximum. The correct refusal is CKSegmentSpectrum::CheckMostFreqs, whose message names CKCZT::kMaxPoints. It is private, so the dialog cannot call it.

My plan is to make CKDlgInteger's parser a template and add a 64-bit ReadWide beside Read. Read still behaves exactly as before for every other field. I will also move CheckMostFreqs into the public section of CKSegmentSpectrum. The dialog gets its own ReadNumFreqs. It reads the line edit with ReadWide and does nothing on empty input, the same as ReadCount's nullopt. Above int max it calls CheckMostFreqs. That check must throw, because 2147483648 is far above the transform maximum. Below int min there is no spectrum message to borrow, so it throws a plain "Invalid number of frequencies." Otherwise it narrows to int. I could raise the limit inside ReadCount instead, but that would change every other whole-number field, and those should keep the int message.

Edge cases: trailing text such as " 2147483648 freqs" is still accepted by the parser and then refused by the spectrum check. A number beyond int64 still gets the generic out-of-range message, now naming the 64-bit maximum. The shared test that covered all whole-number fields has to drop the number-of-frequencies entry. A new test should pin each message exactly, with one message box per case. It should also check that the dialog stays visible and not accepted, and that the typed text is unchanged.